The message-box tests for the instrument link and the console check the wording and title of each dialog against the same shared constants that the product uses to build them. Because of that, a wrong or accidentally changed message or window title still passes: the test only confirms the code agrees with itself. The tests should instead state the exact text a user sees: the "Vyrwork" default title, the serial-port failure message with its "操作提示" title, and the sampler warning. Then any change to user-facing wording shows up as a failing test.

Right now these tests build their expected dialog contents from the production constants: `kDefaultMsgBoxTitle`, `kLinkFailureText`, `kLinkFailureTitle` and `kSamplerFaultText`. Some go through `QString::fromUtf8`, and in `ShowInstrumentErrorUsesTheTypeOfTheInstrument` and `CommandSeventyFourIsWrittenWithoutWaiting` the title is passed to `ExpectMsgBox` directly. Whatever those constants hold, the expectation follows. So a typo, a lost full-width punctuation mark or a renamed window title would pass unnoticed. The instrument-error bodies in the same tests are already spelled out literally, which is the style I want for the titles and the link-failure text too.

I'm writing each expected string out in full with `QStringLiteral`: "Vyrwork" for the default title, the full serial-timeout sentence with "操作提示" for the communication failure, and the sampler/intermittent-flow warning. I could add a single test that checks the constants' values and leave the call sites alone. But writing the literal at each dialog expectation makes each test read as a statement of what the user sees. In the files that share helpers like `kNoTitle`, `kCommText` and `kCommTitle`, I keep the helper names and only change what they are set to, so those call sites stay untouched. The message flags (`vbCritical | vbOKOnly` or `vbOKOnly`) and the `vbOK` reply stay as they are.

One thing to watch is the Chinese text inside `QStringLiteral`. It depends on the source file being compiled as UTF-8, so I should confirm the build already handles that, since existing `fromUtf8` literals probably rely on it as well. The punctuation must also be copied exactly: full-width "！" in some messages and the ASCII "!" in "中断器回零错误!". Pinning those exact characters is the whole point of the tests.